The code that turns a polynomial into plot columns, clipping each column to the plot area, currently exists only inside the trend computation. It can only be reached by running a regression over data points first. I want the same column generation for any coefficients I already have, with the same range and clipping. That means a constant, a hand-entered curve, or a test fixture. The trend drawn from data must come out exactly as it does now. Without this, anyone who needs the behaviour has to copy the clipping rules, and the copies will drift apart.

Right now KolumnyTrendu does three things in sequence. It collects the points with a non-zero x and y, fits them with RegresjaWielomianowa, and then walks every integer column from the first to the last x. For each column it evaluates the fitted polynomial by Horner's rule with the highest power first. It skips the column if the value is not finite or lies below the plot, meaning greater than obszarDol. It raises the value to the top row gora when it lies above the plot. The fit and the column walk are tangled together, so nobody can ask for the columns of a polynomial they already hold. The only way to test the clipping rules is indirectly, by building point sets that happen to produce wild fits.

I'm moving the column walk into its own function. It takes the coefficients with the lowest power first, the column range, and the plot's bottom and height. KolumnyTrendu keeps the collection and the regression, then hands over a span of exactly stopien + 1 coefficients. Limiting the span this way matters in case the coefficient buffer is larger than the degree needs. The new function takes its degree from the span's size instead of a separate stopien, so the count and the array cannot disagree. An empty span returns no columns, and so does a reversed range. The reserve size now adds one after widening to size_t rather than before. The comment explaining why non-finite columns are skipped moves along with the loop. The header also gets a declaration with a comment stating the coefficient order and the three clipping rules.

Tests should cover the new function directly. An empty coefficient list and pierwsza greater than ostatnia should each yield nothing. A constant above the plot should give columns at gora, the top row. A constant below obszarDol should give nothing. A value exactly at obszarDol should be kept. Coefficients that overflow to infinity should drop only the affected columns. Each kept column should carry its own x, in order. A regression test should also confirm that KolumnyTrendu's output for an existing point set is unchanged.